When a large S-record file is loaded, the second thread decodes a run of data lines into a buffer of its own, and the loader then copies that data into the image a second time. For big files that means an extra allocation and an extra copy of most of the data. The decoded run should land directly in the image wherever that can be done. The loaded image must stay exactly the same as with line-by-line loading, including for files whose earlier lines overwrite the region the run would fill.

Today `takeShxData` and `run` both write through `state_.image.write`. A run arrives with `data` as a vector that `decodeRun` filled, and `run` copies it to `position_`. The tokenizer is moving to a model where a sink may lend image space for the run before the walk reaches it. So the loader has to lend space and protect it. In `runSpace` I lend only when nothing has failed yet, nothing is already lent, and the address is a valid flash address. I clamp the count to the end of the image, and the range must still be erased, which I check with `nextWritten`. That way, giving the space back by filling it with `kErased` leaves the image as it was found.

The risky case is a file whose earlier lines write into the lent range while the other thread is still decoding there. Every write therefore goes through a new `writeImage`. If the write overlaps the lent range, it calls `guard_->stop()`, takes the space back, and only then writes. Unless loading has already failed, `takesRun` accepts an in-place run only while a guard is held and `position_` equals `lentAt_`. Otherwise the run is declined. `runDeclined` and the failed path must both give the space back. Tests should cover a run that lands in place, an overlapping earlier line that forces the stop, and a decline. In each case the result should match a single-threaded load.